The state of play is scattered across many global tables, counts, flags and grids. Every gauge, lock and timer on units, leaders, players and zones is a pointer that is created and deleted by hand. Resetting the game depends on a clear routine that runs before main, and there is no single thing that stands for "a complete level" or a saved game. I want all of that state held together as one value. A fresh copy of it should be the world at program start, and it should be cheap to make and assign. The level tests must keep checking exactly what they check today.

Right now the level tests read the game's tables directly as globals: `building`, `unit`, `leader`, `waypoint`, `district`, `ground`, `trigger`, `player` and `zone`, each with its own `...Count`. They also read `groundGrid` with `groundGridOriginX`/`groundGridOriginZ`, the `playing` flag and `levelText`. Those globals are defined one by one in the world source. Their starting values come from `ClearWorld`, which runs before main through a static initialiser. Each record that carries a `TLSMOOTHER*` has it deleted and recreated through `ClearTable` and `ReplaceSmoother`. Nothing groups this into a unit that matches what a level file holds.

The root of the awkwardness is the raw smoother pointers. A record cannot simply be copied or zeroed, so resetting needs a template that deletes each pointer member before assigning `Record{}`. I mean to hold the smoothers by value as `Smoother`, where a fresh one is at 0 with its clock stopped. That makes every record a plain value, and `ReplaceSmoother` becomes an assignment from `{}`. With that done, all the tables, counts, grids and switches of play can live in one `World` object, `world`, and a fresh `World` is the start state. `gameClock` stays a separate `Smoother` beside it.

The grids are the one obstacle to "cheap to make and assign". Two square arrays of `gridSize` by `gridSize` ints as members would make the object huge. So I put the cells on the heap behind a small `Grid` class that keeps `operator[]` returning a row pointer. Indexing such as `groundGrid[z][x]` therefore reads the same, and `gridSize` moves into the header as a constexpr. I chose this over keeping the grids as separate globals, because then a world value would not be the whole state of play. One thing needs a look: a `unique_ptr` member makes `World` move-only unless a copy is written. "Assign" therefore probably means moving or resetting from a fresh value rather than copying.

Every user of these names has to follow. The world source's lookups (`BuildingAt`, `TriggerAt` and the others) and `HoldWorldTimers` change, and so does the editor, whose `drag`, `selection`, `pendingCreate` and `placingPoint` move into an `Editor editor`. The level tests change too. In the tests the change is purely a rename: `world.` goes in front of each table, count, grid origin and `playing`, and `levelText` becomes `level.levelText`. That suggests the level reader's state is probably grouped the same way, though I still need to check that. The bounds in `Blocked` stay as they are: strictly above 0 and strictly below `gridSize`, with ground value 2 or above 100 counting as blocked.

For edge cases, the tests rely on records past each count being zero. The header comment changes to say a fresh record is value-initialised by the table that holds it, replacing the old reliance on static storage. A level with fewer records than before must not see leftovers from an earlier level. So whatever resets the world between reads has to replace it with a fresh value or clear the grids; `Grid::Clear` exists for that.

The existing tests should pin down that behaviour is unchanged. Reading and writing a level must still round-trip to the same text. Every value read must be in range. Built worlds must still have at least 5 zones, exactly one town hall, at least 3 ordinary zones, more districts than zones, and walkers on routes. The flood fill from player 1 must still reach every person, door and town hall. Loading `current.txt` must still report nothing, leave `world.playing` true, and leave the file as shipped.